Data dictionaries cannot be kept on a server. Today `velda-db dict create` and `dict add-table`, given a server path ending in ".ADD", refuse with "Error 5004: Data dictionaries on a server are not available in this build". The engine can now keep a dictionary in a server database's catalog. The command-line tool should therefore create such a dictionary and register tables in it, as it does for a folder's .ADD file. It should print "created <path>" with any password hidden, and a password must never appear in its output or errors.

The refusal test in the tool's server tests lists `dict create` and `dict add-table` against a server path among the refusals. For each it expects one line ending in error 5004 about dictionaries on a server not being available in this build. With the engine now choosing a dictionary backend by path (a server path whose last name ends in ".ADD" opens a server dictionary with its own session), those two cases stop being refusals. Left in the table, they would fail. The demo with `--dictionary` still says dictionaries cannot be kept on a server yet, so that refusal case stays as it is.

I drop the two dictionary entries from the refusal table. In their place I loop over the same two argument strings and run each with VELDA_DB_ADMIN_PASSWORD=admin-secret, because the admin password is what the dictionary login needs. Each run should exit 0, and kSecret must not appear in stdout or stderr. Order matters: create must run before add-table, since add-table needs the dictionary to exist. The add-table call names table T, which the fixture probably already made under the secret-bearing path. I should check that T is actually there, or add-table could fail for an unrelated reason.

To pin the exact output I create a second dictionary, A02.ADD, and expect stdout to be exactly "created " + shown + "A02.ADD\n". The `shown` string is the masked form of the server path, so this checks both the message wording and that the password is replaced by the mask. Reusing A01 for this check would collide with the dictionary already created, so a fresh name is needed.